When a DIMSE peer asks to cancel a Unified Procedure Step that is already in progress, the worklist has no record of which AE claimed the step. It cannot tell the performer about the cancel request, so the request cannot be handled as the UPS model expects. The store should remember the AE title and network address of the peer that moved a step to IN PROGRESS. It should keep them only for the transaction that holds the claim, and it should be able to report them later.

Today the UNIFIED_PROCEDURE_STEP rows hold state, transaction UID and code sequences, and UWLDAO has update helpers like updateUnifiedStepCodeSequence. Nothing stores who performs the step. The N-Action handler changes state through UPSResourceProcessor::changeState and stops there. When a cancel request arrives for an IN_PROGRESS step, it has no one to notify. That is why the N-Action side needs to record the claimant, and the cancel path needs to read it back so that a notice can go to that peer.

I'm adding two static DAO calls built on WorklistRows::execute with SqlBindings, the same way the neighbouring helpers are built. setPerformingAe updates PERFORMER_AE_TITLE and PERFORMER_ADDRESS. Its WHERE clause matches both INSTANCE_UID and TRANSACTION_UID, so a peer that does not hold the claim cannot overwrite the performer. A mismatched transaction still returns success from execute but changes no row. That is acceptable, because the caller only logs failures and the claim itself has already been checked by changeState. findPerformingAe clears both output strings first and then fills them from the first row. An unknown step, or one no DIMSE peer claimed, gives back empty texts with true, and false is left to query failure. The schema probably needs the two new columns, and the header needs declarations that note the "only while held by the transaction" rule.

The test should insert an entry and check that findPerformingAe clears stale values. It should then claim the step with one transaction UID. An attempt to set the performer under a different UID should leave the title empty. Setting it under the right UID should store "MODALITY" and its address.